When an MDI parent is skinned and its child is maximized, the child's minimize, restore and close buttons sit at the right end of the parent's menu line, drawn by the skin. Opening a menu from that line starts a menu loop. While it runs, the window system draws its own unskinned buttons there, and any new window region set on the parent gets its frame painted over the skin. The skinned buttons should stay exactly as they look for as long as a menu is open. The frame should also keep its skin when a child is closed.

At present the MDI parent's provider handles only a few messages in HandleMDIMessage, among them WM_INITMENUPOPUP for the window menu. Nothing reacts to the parent entering a menu loop. Once a menu on the parent's bar opens, the window system takes over the menu bar, including the spot where a maximized child's buttons live, and paints its own buttons there. UpdateRgn, RefreshRegion and SetBorderFormRegion also set a new region at any time. A region change in the middle of a loop makes the window system repaint the frame over the skin's picture.

I can't stop the menu bar from being drawn, so I'll cover that spot instead. A small borderless, non-activating tool window, owned by the application, sits right over the right end of the menu line. Its OnPaint copies the matching piece of the provider's cached frame image with BitBlt. MDIIconsRect places it: width kMdiIconsWidth, ending at the window's right edge minus the frame, top just below the caption, height one menu line plus a few pixels. MDIIconsImageOrigin turns that screen spot into a point in the cache bitmap through WindowOriginInImage. I'd rather not redraw the buttons into the bar after each system paint: that always races the window system, and the helper window keeps its own picture. I call UpdateWindow right after showing it so it is never seen empty. Its Tag of -98 keeps the form-creation hook from skinning it.

The helper form appears on WM_ENTERMENULOOP, but only if no loop is already marked and an active MDI child exists, has a handle and is zoomed. It goes away on WM_EXITMENULOOP. I check that message in FormWndProc before any skin-state branch, guarded by inMenuLoop_, so the helper and the held region never outlive the loop, even if the skin was switched off meanwhile.

For the region, a flag makes UpdateRgn, RefreshRegion and SetBorderFormRegion return early while a loop runs. SetInMenuLoop(false) then applies a region that changed meanwhile, but only if the skin is active and we are not already setting a region. The same hold applies during a child's close. MDIParentUpdate saves the previous flag, sets it, and restores it in the destructor before painting. It sets the flag even when it doesn't hold painting, since the comment now says the region is held for any child close. The destructor still checks alive_ first, because the close may free the parent's provider.

There are a few lifetime edge cases. There is one helper per process, shared through file-level pointers. If the application frees it first, its destructor clears both pointers, but only if it is still the current one. A provider being destroyed must delete the helper only if it is the painter; otherwise the OnPaint lambda would capture a dead `this`. So ForgetMDIIcons is called from the destructor. ExitMDIMenuLoop deletes the helper each time, so the next loop makes a fresh one.

Tests should drive a real click on the first menu-bar item and act inside the loop once the popup shows. The helper should be found by the name "acMDIIcons" on the application, with Tag -98 and no border. It should lie over the buttons and its pixels should match the skinned picture. After the loop it should be gone. The parent's region box should not change during the loop and should be applied afterwards. A double-click from an earlier loop has to be avoided by advancing time.